When a record is inserted into a full row window, the row just below the insertion point drops out of view. If a control then enlarges that window while the insert is still pending, the missing row and the rows after it should come back in order. The window should also stay the same once the insert is posted.

Take a five-row window on records 1 to 5 with the cursor on 5. Inserting there shows 1, 2, 3, 4 and the new row, so record 5 is pushed out. Growing the window with SetBufferCount then has to fill the extra buffers from stored records. The pending row is not a stored record yet, so the fill probably starts from the wrong place. It could skip record 5, repeat a row, or move the active row. I still need to read the buffer-resizing path to see how it places new buffers when the state is dsInsert. It must treat the inserted buffer as its own row and then go on with the record that was pushed out.

The test inserts 99 before record 5 and grows the window to seven rows. It should then pin the rows as 1, 2, 3, 4, 99, 5, 6. It should also check that ActiveRecord stays 4, the inserted row. After Post the same seven rows must remain, so that posting does not shift or reload the window differently.